Automatic backups before a firmware update land in a folder computed only from XDG_DATA_HOME or HOME. On Windows that gives no sensible per-user location. Backups should go to the proper per-user data folder on every platform, matching the other tools.

Right now AutomaticBackupFolder reads XDG_DATA_HOME and uses it only when it is an absolute path. Otherwise it falls back to HOME plus /.local/share, and when HOME is unset it uses ".". Then it appends /tarkon/backups. That is a Unix-only convention. On Windows, HOME is usually unset, so backups probably end up relative to the working directory. The same logic is copied into the ostrel backup code and the history DefaultPath.

Rather than patch each copy with a Windows branch, I'll call the shared files::UserDataFolder helper and append /tarkon/backups. The header comment gets a note that on Windows the folder sits under %LOCALAPPDATA%. The ostrel and history copies move to the same helper, so all three agree. A test should confirm that an absolute XDG_DATA_HOME is still honoured, that a relative one is ignored in favour of HOME/.local/share, and that the path ends in /tarkon/backups. Whether the helper keeps the "." fallback when HOME is missing still needs a look.